Today spawn ignores failures from the posix_spawn attribute and file-action set-up calls. When one of them fails, a child can still start without some of the promised set-up, for example with the host's pipe descriptors still open, which can hang the host. Any such failure should stop the spawn and be reported as readable error text.

Right now spawn builds a SpawnAttrs whose constructor calls posix_spawnattr_init and posix_spawn_file_actions_init without looking at their return values. Every setsigmask, setsigdefault, setpgroup, setflags, adddup2, addopen and addclosefrom_np call is also fire-and-forget. Only the final posix_spawn result reaches the caller, through an errno in *errnum. So a bad stdout_fd, for instance, either fails later or quietly leaves something unset. I am going to change the header to return Result<Child>, with the failure given as the system's error text. The comment will say that every part of the set-up must take effect or nothing is spawned. That also removes the out-parameter. The caller in launch will then use child.reason() in place of calling os_error_text itself.

In the source file, SpawnAttrs will record which init calls succeeded. It then destroys only those, and it should be non-copyable. I will keep the first nonzero return code from the set-up calls and fail before calling posix_spawn. The spawn test needs to be updated for the new return type. It should also check that stdout_fd of -1 gives os_error_text(EBADF), and that a missing program still reports ENOENT text.